Reading aloud is built into the window today. The window takes a read-aloud switch, loads the speech plugin itself and owns the voice. Its speaking labels talk to that voice and to assistive technology directly. The window also sets the application style while it is being built. Because of this, the window has to know about speech, and what it says to the pupil cannot go anywhere else.

The window should only report two things: what its speaking labels say, and where the pupil rests on a language choice. The reading-aloud voice, a screen reader, or a test can then listen for those.

Today Window's constructor takes a ReadAloud value. When it is On, the constructor calls startReadingAloud. That loads a speech::Speaker, wraps it in a detail::Voice, and walks the control and menu tables so the voice names the language of every control or action that chooses one. Labels hold a raw pointer to that voice. readAloudIn sets the voice's language and how captions turn into spoken text. mainWindow also sets the QApplication style, and the constructor installs the speaking labels. So the UI layer depends on the speech loader, and the only consumer of what is said is that built-in voice.

I will turn the window into a source of events. A detail::Announcer, owned after window_ so it can be built from *window_, carries what speaking labels say to listeners registered through onSaidToThePupil. setPupilsLanguage replaces readAloudIn's language part. The spoken-text mapping moves out with the voice. onRestingOnLanguage takes over the table walk, and detail::LanguageRests is created only on the first call, so a window nobody listens to pays nothing.

I prefer this to keeping an optional Voice pointer behind an interface. Assistive-technology announcements and reading aloud then become two listeners of one stream. main wires tellAssistiveTechnology and, if --read-aloud was given, a read_aloud::Voice. Style setup moves to setUpApplication. The constructor then throws std::logic_error when that has not run, which it detects through speakingLabelsInstalled. Form1 loses its parameter and readAloudIn, and gains forwarding methods that must be connected before start().

Tests should pin down several things. Constructing a Window without setup throws. A speaking label's caption change reaches every listener with the current pupil's language. Rests on language controls and menu items are reported only once a listener is registered.